Pressing Insert on the music list in the main window does nothing today. The external-file browser ("Inserir Arquivo Externo") can only be reached through its menu command. Insert on that list should open the browser directly, so that keyboard operators can add external files quickly.

In LigaListasEJanelas the window's keys are bound as actions through NovaAcao, for example F1 for Ajuda and F6 for UltimasTocadas. Insert is meant only for the music list, though. A window-wide QAction shortcut would fire no matter which widget has focus, and it could clash with Insert in other grids or editors. So I install an event filter on DBGridArea itself, using FiltroTeclas with a lambda. The filter accepts only Qt::Key_Insert with no modifiers, calls InserirArquivoExterno1Click, and returns true so the grid doesn't also handle the key. Every other key returns false and passes through. Giving the grid as the filter's parent lets Qt free the filter along with the grid.

Any condition on whether the browser should open, such as the CFG_MUSICAS setting, stays inside InserirArquivoExterno1Click. The test should send Insert to DBGridArea with QTest::keyClick rather than call the handler directly. It should then check that Frm_AbrirMusica is created with the title "Inserir Arquivo Externo".